Opening the sales-rate window and pressing Accept without editing the rate should not alter a stored rate such as 12,345. Today the window shows the rate rounded to the cent, so the save probably writes that rounded value. The stored value should stay byte for byte, and the acceptance should still be recorded in the history and audit.

Today the box is filled with FormatoMonto(t.real), so the clerk sees the rate rounded. Accepting goes through TasaDeTexto and CambioTasa, which probably writes that parsed value back over the settings row. The stale-row check also compares only nula and centavos, so 36,121 and 36,124 look equal. I will show the stored value whole with TextoDeValor and compare the column exactly on guardada with ValorGuardado::Igual. That way 36 and '36' also differ.

When the row exists, the box is untouched and the stored value is a number, Aceptar_Click calls a new RepitoTasa instead of CambioTasa. Inside one transaction, RepitoTasa checks the shown rate with ComprueboTasa, clears the pending notes and inserts the history row with mostrada.guardada. Inserto therefore needs a QVariant overload. The settings row is never written, and the audit entry is still recorded afterwards. A stored text that is not a number still takes the normal parse path. Tests should cover several cases. Accepting an unchanged 12,345 leaves the settings row identical and records 12,345 in the history. A change made by another station since the window opened is refused. Two values that differ past the cent count as different.